The set module and the graph module each wire up their own runs and analysed-rows tables in the same way: index names, the master link on SourceExp_ID, calculated fields, and recalculation when the current run changes. They should share one definition, so the two views cannot drift apart.

TDMExp and TDMGraph both set the index names TblSrExpIndex and TblResIndex and master-link TblOscRes to TblOscSrExp on SourceExp_ID. Both install calc-field callbacks that forward to runFields and analysedRowFields. Both connect currentChanged, valuesChanged and wasReset to a runChanged slot, which caches runTerms of the current run in a run_ member and calls recalculate on the rows. That is two copies of identical code, with a cached RunTerms in each class.

I'll add a free function, linkRunViews(runs, rows), next to runFields in the shared calc-field code. Instead of a cache, the rows' calc callback computes runTerms(runs.currentRecord()) each time it is called. The signals then only trigger rows.recalculate(). This drops run_, runChanged and the public TblOsc*CalcFields members from both classes. The kSourceExpId constant in the graph file goes away as well. The lambdas capture the tables by reference, which is fine because the tables are members of the same objects.

Trade-off: runTerms now runs once per row instead of once per run change. That is probably cheap, but worth a look. Another risk is a rows calc that fires while runs has no current record. A test should check that, after moving to another run, the analysed rows' calculated fields reflect the new run's terms in both modules. It should also check the case of a reset or empty run table.